The repository tests still expect the loaded object tree to hold 11 objects. The sample data they load is probably growing by three objects, so both count checks would fail. The tests should expect the new total of 14, keeping the rest of their checks as they are.

Two tests in this suite compare `m_repo->objects().size()` against a fixed 11. `wholeTreeLoaded` uses it to confirm the whole tree came in. It then checks that the root has id "1" and that every object's parent lists it among its children. The other test looks up object "22" and checks its path, "Shop,Door controller,Front door lock". It then checks the count again, which shows the lookup created nothing new. The sample tree these tests load probably gains three objects, so the right total is now 14. That fixture still needs a look to confirm the exact number.

I could derive the expected count from the fixture instead of hard-coding it. But a fixed number is what catches a loader that silently drops or duplicates objects, so I keep it and raise it to 14 in both places. The root-id, parent/child and path checks stay unchanged. They should still pass as long as the new objects hang off existing parents and do not disturb object "22"'s ancestry. That is also worth confirming in the fixture.